Building a level from a saved-game record takes several hand-wired steps today: pick the level, cut the picture into pieces, fill the piece table, work out the leftover board piece and write the neighbour lists. The region tests repeat those steps themselves, so they can drift from what the game builds. I want one way to build a level straight from its record, for both shape-board and catalogue levels. It should also draw the figures onto the picture and replace any stale table contents. The tests should then check exactly what the game produces.

Right now the level-region tests carry their own copies of level assembly. For catalogue levels, the helper calls ShapeCatalogue::generateLevel and parses the shape string against the picture size. It turns each parsed piece into a PieceRecord with head, points and an outline from buildOutline, then calls NeighbourLists::WriteNeighbourLists. For shape boards it asks ShapeBoard for a layout and a level index, and walks the figures with parseCellPieces at each cell origin. It xors every outline out of a full-picture region and appends the remainder as the board record. Those helpers only know a QSize, so nothing is ever drawn, and the real game path may differ without any test noticing.

The fix I want is one builder that the game and the tests both call. It takes the real QImage, the PieceTable and the RandomSource. Shape boards can be reached either from the record string or from explicit D and P values. Catalogue levels get their own entry point, and a top-level chooser reads the record and dispatches. I could instead keep the test helpers and simply trust them, but that leaves two assemblies to keep in step. Pointing the region tests at the builder removes the duplicate, and their helper shrinks to making a filled working picture.

The shape-board results these tests pin down come from the record fields. D selects the level index, and a D above 4 clamps to index 4. With u = 0, index 0 gives 26 pieces, index 3 gives 82 and index 4 gives 101. The board piece is always the last one, and its number matches the level's boardPiece. Its outline covers exactly the picture area left over once all figure outlines are subtracted. Its group reads "P" followed by its number, and record0's neighbour list names every piece. I'll measure outline area with a small helper that sums the rects of each region.

For geometry, a 640×480 picture at the first level gives a margin of (20, 15) and 120×90 cells. The square figure's template corners (7.6, 92.4) and (92.4, 7.6) land at (9, 83) and (111, 7) inside the cell, then get shifted by the margin. Figures go down a column before moving right, so piece 2 sits 90 below piece 1 and piece 6 sits 120 to its right. The figure must really be drawn: a seam pixel of the black picture should no longer be black.

The edge cases are what worry me most. A picture smaller than one cell must give no figures, an empty figures string, and a single board piece covering the whole picture with neighbours "P1_". Any records left in the table from an earlier game have to be thrown away, and the test should seed the table with one to prove it. The catalogue path must behave the same way. A record with M0 and three stale records should produce level code 1601, a shape starting with "W400,H400,P16,VC5,0,0,100,0," and exactly 16 pieces. Piece 6 should sit at home (100, 100) with neighbours "P2_P5_P7_P10_", and record0's neighbour list should stay empty for catalogue levels.

Outside this test file, tst_levelregions has to switch its catalogue and shape-board helpers over to the builder. Its inline all-pieces neighbour check becomes a small helper built on NeighbourLists::entryText. The game's own level-start code probably needs to route through the builder too, but that needs a look.